The main frame has no menu for arranging its document windows. Once several displays are open, users cannot tile them, cascade them or close them all at once. A "&Window" menu offering "&Tile", "&Cascade" and "Close &All" is wanted, and the existing menus must keep their places.

Today the frame's menu bar has five top-level entries. The modules popup replaces the plain item at position 3, and the host program's printed menu tree ends with "&Help" and its "&About ..." item. Child windows live in the MDI area, but nothing in the menus arranges or closes them together. The Qt MDI area probably already offers tile, cascade and close-all operations, so the new menu mostly needs to hook its three items to those.

I am appending the "&Window" menu after "&Help" rather than inserting it earlier. That keeps the indices the tests rely on, such as the "&Modules" popup at position 3, and leaves the existing order alone. The tests should pin down three things: the menu-bar count rising from 5 to 6, "&Modules" still sitting at index 3, and the printed tree ending with "&Help", "&About ...", then "&Window" with "&Tile", "&Cascade" and "Close &All" in that order. Close All with no open windows should probably do nothing, and I still need to check that.